The schedule manager test source no longer follows the project's code formatting. Its includes are out of alphabetical order, and several long expressions are wrapped by hand in ways the formatter would not produce. A formatting check, or anyone who runs the formatter, therefore gets a pile of unrelated whitespace edits mixed into real work. I want this file, and the sibling test files that have drifted the same way, to match the configured style exactly. Nothing a test checks or does should change, so later edits show only their real changes.

This test file already does everything it should. It seeds a schedule file through a QDataStream, checks each job state's row text, queues jobs per service in bit order, and checks that outcomes are reported and saved. The problem is only layout. Two includes, QDialog and QPointer, sit out of order near the top. Some calls and stream chains break at points the formatter would not pick, and others run past the column limit or break too early. Running the formatter over the file would rewrite those spots, and that is the noise I want to get rid of.

The cause is probably that these tests were written or edited without the formatter being run. The fix is simply to accept its output. I could hand-edit the lines to look tidy, but I would be guessing at its rules for where to break chained `<<` operands, how to indent a `->scriptNext(...)` after breaking on the arrow, and how to align a continued initializer list. Taking its output as is means the next run changes nothing.

Every edit has to be token-for-token neutral. In `seed`, the stream chain that writes each `Stored` job must keep the same operands in the same order: the path, the service as qint32, the `.avi` check, the offset time, the title, two empty strings, an empty list, the state and the result. Only the line breaks move, so the bytes written, and the records the manager reads back, stay the same. The `QTest::newRow("canceled")` row keeps its six values. The `QCOMPARE` on `lineText()` for the queued state keeps the same time format string. Both `addJob` calls keep their arguments, including the trailing empty braces in the Twitpic call whose time is already past. The expected reports list only gains one column of alignment on its second entry.

The sibling test files need the same treatment, and a few spots there deserve care. In the upload service tests, `SNJob.h` would move below other headers in sorted order. A comment right above says its header holds a guarded pointer to the job class, which must be complete there. That suggests the include order once mattered, so I still need to confirm the build is fine with the sorted order, or keep it pinned some other way. In the schedule item tests, the golden hex literal is split into adjacent string literals that the compiler joins. Spreading them one per line leaves the joined bytes the same, so the size check of 68 should still hold. The trailing comments on the column declarations only get realigned.

Other edge cases are small. A data row that can now fit on one line is joined. A call whose first argument would overflow is broken before the member access instead. None of this touches the test names the harness runs, so existing selections of test functions and data rows keep working.

No new test is needed. What I have to confirm is that the test binaries still build and their suites pass without change. A second formatter run over these files should then report nothing left to change. That is what shows the style is pinned, and it is the check that keeps the files from drifting again.